The test helper that answers modal windows in the test thread is more fragile than it needs to be. It can run a queued step as soon as a picker or input box is activated, possibly before the window is filled in and has the focus. It decides whether a message box is "critical" by comparing icon handles. It carries a separate mechanism for deferring calls into a modal loop. List choices are made by index and only posted, so a test cannot be sure the dialog has reacted. Steps should run on a window that is ready. Message boxes should be recorded by their text alone. Choosing a list item should name the item and return only after the dialog has handled it.

Today the driver installs a WH_CBT hook and routes work through a message-only window. When a driven window is activated, it probably calls Activated on that window straight from the hook. Each message box is recorded as a Message holding its text and a critical flag. ShowsErrorIcon sets that flag by walking the box's Static children and comparing STM_GETICON with the handle LoadIconW returns for IDI_ERROR. Later queues a function in pendingCalls_ and posts kRunCall so the function runs inside whatever modal loop is pumping. PostListChoice sets a selection by index and posts the notification, so nothing has happened when it returns. Acting inside the activation hook is the weak point: the window may not yet be shown or focused, and a step that types or clicks can hit the wrong control.

I will have the hook do only two things: restart the watchdog timer and post a single message carrying the window handle to the driver's window. The handler for that message, Answer, then sees a window that has been filled, shown and activated. That posted message replaces Later entirely, so pendingCalls_ goes and kRunCall becomes kAnswer. Driven will take the HWND and read its class itself. I will drop the critical flag rather than keep icon comparison, because comparing icon handles says more about how the box is drawn than about the code under test. The messages become plain strings, and Then can be defined inline in the class. The list helper will find an item by its text rather than its index. It will also wait until the dialog has handled the choice, which probably calls for the win32 text helpers.

Every caller of Later, of messages[i].text or .critical, and of PostListChoice must change, and I still need to find them all. The tests should pin four things: a queued step runs against the focused window, message texts are recorded in order, a window left open or not expected fails and is closed, and a chosen list item has taken effect by the time the call returns.